The cover-chain test that checks that status polling keeps its pace while pictures stream depends on wall-clock timing. It runs a real server with 40 albums and requires that no gap between two polls exceed 300 ms. On a loaded machine it fails even when nothing is wrong. On a fast machine the pictures may finish before the polls are measured, so the test proves nothing.

I want a test that gives the same verdict on any machine. It should show that status reads on the main connection are answered while pictures are still being read on the picture connections. It should also show that the user's disconnect ends the picture reads still in flight.

Today `PollKeepsItsPaceWhilePicturesStream` fills an `MpdServer` with 40 albums, each holding a 700-pixel JPEG, and starts a song playing. It then counts `statusChanged` events from `PlayerEvents` and records the widest gap between them with a `QElapsedTimer`. It requires more than three progress events, a widest gap of at most 300 ms, and every cover to arrive by ReadPicture.

Each of those checks depends on how fast the machine is. The pictures are finite and small, so a quick run can read them all before any poll overlaps them. A slow run can blow the 300 ms budget without any real blocking. The property I care about is not a duration. It is this: while pictures are in flight, a status read on the first connection is answered and is not held behind a picture.

So I want pictures that never finish within the test. A `ScriptedServer` can answer every `albumart` and `readpicture` request with a 4000000-byte size and a one-byte binary chunk, and give the standard reply to everything else. Each exchange then moves one byte, and no cover can complete. I connect the session straight to this server instead of calling `connectTo`, and I assert that the connection is up. I start 8 covers, which is enough to keep both picture connections busy. I wait until the number of picture requests exceeds twice `MPDPictures::maxConnections`; by then both connections have gone past their first request and are streaming.

With the streaming guaranteed, I count events instead of milliseconds. I record the status-read counter, then call `refreshStatus` 50 times, asserting after each call that the socket is still connected. The counter must then have grown by exactly 50. Each read is made synchronously one after the other, so none of them can be waiting for a picture to end, since none can end. After the loop the picture request count must still climb, which shows the streaming did not stop for the reads. No cover may be done at that point. This needs a counter of status reads on `MPDSocket` and a public way to trigger a single status read. Whatever exists for that still needs a look, and I add whatever is missing.

The stream has to outlive the test, but picture reads probably carry a read deadline that would cut an endless stream. I set it to ten minutes at the start and restore `defaultReadDeadline` at the end. The end of the test also has to free the covers. Disconnecting through `MPDSocket` should end the reads in flight, and every cover must then report done within 20 seconds. That turns the user's disconnect into a checked behaviour rather than cleanup. The web fallback stays at 404, so nothing else can satisfy a cover.

The old check that each cover came from ReadPicture no longer applies, because no picture ever completes. That case is covered elsewhere. The test needs `QRegularExpression` to pick the picture commands out of the server's request log, matched with `^(albumart|readpicture) `, and the `ScriptedServer` header.